When a price list is imported into a SQL Server database, article codes containing characters outside the database's code page (for example "Peña═" read from a CP850 file) get stored with "?" in place of those characters, even though the column is Unicode. Imported codes must keep every character so that prices match their articles.

Today the price import builds each INSERT into V_MA_PRECIOS with db.SQLValue(..., "'") for the list code, the name, the article code and the type "V". That produces plain quoted literals. SQL Server reads a literal without the N prefix in the database's code page before converting it to the column type. So a character like "═", which has no slot there, turns into "?" even in an nvarchar column. The fix is to write the text values as N'...' literals through a shared helper, LiteralUnicode(db, value), in the database layer, so other writers can reuse it. Putting it in the layer is better than patching the string in Sentencia. The numeric price keeps SQLValue with "@".

The test writes a CP850 line, "MAY,Pe\xA4a\xCD,12.5", and runs comercial::ImportaPrecios through a Contexto. ImportaPrecios needs the Informe and progress objects, so the test needs their headers. It expects a return of 0. It expects the simulated server to have received exactly one statement containing N' followed by 20 spaces and "Peña═", since FormatoCodigo right-aligns the code in 25 characters. It also expects TRIM(IdArticulo) to read back as "Peña═".